A table reader can only walk records forward, and a memo field's content comes back already decoded to text. Copying or rewriting records needs three things: jumping straight to a given record, getting the stored memo block with its type intact, and starting from a blank record as the engine would.

Today TableReader gives only next(), value() and the layout accessors. value() goes through DbfFile::value, which reads the memo block and hands back just its data, converted to UTF-8 for text memos, so the block's type is lost. There is also no way to position on an arbitrary index. I'll add seek(index), which returns false at or past recordCount(). It reuses the cached block_ when the index falls inside it, and otherwise reads that single record. It then sets index_ and started_, so that record() behaves as it does after next(). Whether a following next() continues correctly from a one-record block still needs a look.

memoBlock() reads the four-byte little-endian pointer at the field's offset. A zero pointer gives an empty block. When the memo file is missing it throws a message of the same wording as value()'s, but naming the table by its path's file name rather than its display name, and otherwise it returns memo()->read(block) as stored. blankRecord() just forwards to the table. Tests should cover seek past the end, seeking backward into a record outside the cached block, an empty memo, and a preserved block type.